Every drawing call on the canvas (a pixel, a line, a filled rectangle, a frame, a line of text) tells its owner only that something changed, so the owner repaints the whole widget each time. A program that sets many pixels or draws many short lines causes a full repaint for every one of them, which is slow on a large picture. The canvas should report which part of the surface each operation touched, and the image control should repaint only that part. The reported part must still cover every pixel the operation altered and must never lie outside the surface.

Right now `Canvas` holds a `std::function<void()>`, and `fillRect`, `rectangle`, `lineTo`, `setPixel` and `textOut` each end with a bare `changed()`. The image control's callback clears `m_shown` and calls `update()` with no argument, so even one plotted pixel repaints the whole widget. The cause is that the canvas never reports where it drew. I will change the callback to take a `const QRect &`, have the private `changed` take the area, and have the image control pass that area to `update(area)`. The header and the constructor's default argument change to match. Clearing `m_shown` stays as it is.

Each operation already knows its own geometry, so I can give a rectangle per call without tracking single pixels inside `plot` or `segment`. Tracking pixels would be exact, but it adds a cost to every pixel and puts bookkeeping into the Bresenham loop. A bounding box per operation is cheap and good enough. `setPixel` reports a 1×1 rect. `fillRect` treats x2 and y2 as exclusive, so its rect runs from (x1, y1) to (x2−1, y2−1). `rectangle` spans (x1, y1) to the `right` and `bottom` it already works out. For `lineTo`, a wider pen spreads pixels to both sides of the ideal line, so I take the normalized box from the old pen position to the new point and grow it by `max(m_penWidth, 1)` on every side. That box has to be built before `m_penPosition` moves. For `textOut`, glyphs can overhang their advance, so I unite the text cell with `boundingRect(text)` moved to the baseline.

Coordinates can go off the surface. A fill from negative x to far past the bottom is one example. So `changed` clips the area to `m_surface->rect()` and skips the callback when nothing is left. That also covers degenerate input, such as a fill whose corners give an empty rect. The owner is then never asked to repaint outside the image.

The existing test checks the pixel it set and counts callbacks, so it must be replaced. The new test should run each operation on a fresh surface: a pixel, an axis-aligned line, a slanted line with pen width 2, a fill that reaches past the surface, a rectangle, and text. It should collect the reported rects into a `QRegion` and then check three things. The region is not empty. Its bounding box lies inside the image. Every pixel that differs from a copy taken beforehand is contained in the region.